Converting a single model from the command line always counts the contents of the converted model, even when no report file was asked for. That work goes into the batch record, and only the report uses it. A plain one-file conversion with no report should skip the count so it isn't slowed by work nobody reads. Conversions that do write a report should still give full counts.

Right now convertInto calls countModel on the workspace's model folder after every conversion, right after writeStamp and before export. The counts only end up in the BatchRecord, and the report is the part that reads them. convertOne builds a record for a single input/output pair either way. So when request.reportFile is empty, the model folder gets walked for nothing. That matters more now because the loader may restore a conversion from a cache, which makes the rest of the run cheaper and leaves the count as a bigger share of the time.

The simplest fix is to have the caller decide. I'll add a wantsCounts parameter to convertInto and pass !request.reportFile.isEmpty() from convertOne. I won't make countModel check for a null record, because convertOne always passes a valid &record and the record still carries the input, output, exit code, seconds and status. I also need to check every other caller of convertInto, probably a batch path, and pass true wherever a report is written. Tests should cover three cases: a single conversion with a report file still has non-empty counts; one without a report produces the same output and exit code; and a failed conversion still reports its error either way.